When a saved circuit stream holds more than one multiplier, loading it should warn "Only one multiplier allowed." and drop the extra one. It should still load every element that follows intact, keeping the name, values and id of each. The rest of the file must not be misread or lost because of one rejected element, and this behaviour needs to be pinned down by a test.

The reader rejects a second multiplier with the message "Only one multiplier allowed." The danger is in what happens to that record's body. If the reader bails out before consuming the body, the next read starts in the middle of the multiplier's data. The resistor after it then comes back with a wrong kind, name or value, or the read fails outright. I still need to check exactly where `read_records` makes that rejection. The fix I want is to read the whole record first, then discard it, so the stream position stays aligned. I would rather do that than skip a guessed byte count, because the record's own reader already knows its length.

The test builds a circuit with two multipliers and a resistor R7 set to 470, with the resistor placed last. It writes the circuit to a tmpfile, rewinds, and reads it back. It should expect exactly one captured message and kinds {36, 0}, so one multiplier is kept. R7 must come back with its name, its value and the original id. Checking the id matters because it proves the fields after the dropped record were read in step. The test also frees the list it reads back.